When a track's sandboxed inserts share one helper process (per-track grouping), an insert's "Parameters…" window has to edit that insert where it now runs, in the shared helper. It must show the right plug-in's parameters and their value texts, not a neighbour's. Turning a control must reach that plug-in, undo as "Plug-in Parameter", stay put when the window refreshes, and end up in the project's saved state. The window must also close cleanly when the grouping changes. Without this, grouping a track's plug-ins would quietly cost the user the generic editor.

My inference is that the parameter window edits whatever plug-in object the rack hands it for a slot. With one helper per plug-in, that object is the insert's own sandboxed instance. Once `regroupSandboxedInserts` moves a track's inserts into one shared helper, the insert's own instance is no longer the one doing the work, and the companion rack test asserts that the object now handed out differs from the one handed out alone. So a window tied to the old instance probably shows stale values or edits a plug-in that no longer processes audio. Nothing would reach the member in the shared helper, and the member's saved state would never see the turn.

The approach I favour has the rack hand out, through `editablePluginLocked`, a view of the insert's place in the shared helper. That view must answer like the plug-in alone: the same parameter ids, names, units and value texts, as the rack test compares row for row. It reads and writes the member's values, runs in the helper, and is known to the rack through `holdsInstance` only while the grouping lasts. I would not give the window the group's combined object, because it would mix every member's parameters and the panel would then have to pick one member out by id. Keeping the panel unchanged and making the view look like an ordinary plug-in leaves the per-member routing inside the rack and sandbox layer, where the grouping is known.

There are several edge cases to cover. The insert being edited should not be the first one, so the member has to be picked by its own position and not by a default. Value texts such as "2000 Hz" have to come from the member itself. The window polls for values, so after a short wait the slider must still sit at its maximum and not snap back to a stale reading. Saving states into the project has to collect the member's state from the shared helper at its own insert index. When the grouping changes again, the rack must stop holding the view, so that the window notices and closes instead of editing a dead member.

Beyond the rack view itself, the project's grouping is set through `SetTrackSandboxGroupingCommand`, so the window test needs that header. I should also check that the mixer's context menu opens the panel through the rack's editable plug-in and not through a cached instance.

The test loads the x42 equaliser and the Calf filter on the MIDI track, sets per-track grouping, regroups, and asserts that there is exactly one sandbox group. It then opens the second insert's "Parameters…" from the mixer's insert list. It should pin that the panel has the filter's "Frequency" row showing "2000 Hz". Pressing End should show "20000 Hz" and leave "Plug-in Parameter" on the undo stack. After about 300 ms the slider and label should still hold the value. Finally, the saved state of insert 1 should contain "20000". A screenshot of the panel helps to review the result by eye.